The workspace-edit benchmark has its own copy of a small WAV-building helper (44-byte header, mono, 16-bit, 48 kHz), and the window benchmark repeats it word for word. The benchmarks should build their test sound files from one shared source. Then a fix or format change is made once, and the two benchmarks cannot quietly drift apart in what they write to disk.

Today `wavOf(samples)` in this benchmark writes a RIFF/WAVE header by hand. It puts in PCM format 1, one channel, 48000 Hz and 16 bits, with a data chunk of `samples * 2` bytes, then fills the data with `'\1'`. `main` calls it once with 4800 and writes the result to 1200 files. The window benchmark's `fillDataFolder` has the same function and the same call. In the same sweep, other code drops its private file-stamp helpers for a shared `filestamp` module, so the aim is to keep one copy of each helper.

I'll include `common/testsupport.h` and call `testsupport::monoWav(4800 * 2, '\1')`. Its first argument is probably the data size in bytes, not a sample count, which is why the 4800 is doubled. I still need to check that signature, and check that its header matches the old one: mono, 16-bit, 48 kHz and the same data length. If it does, the 1200 files come out byte for byte the same and the benchmark numbers stay comparable. The local function is deleted, and with it the anonymous namespace's use of `qToLittleEndian`. That include may no longer be needed here; I should check. A quick check would be that the shared helper's output for these arguments equals the old bytes.